Reading and writing fixed-width little- and big-endian values is done in several places with private helpers. The core reader header has its own set (LKGetLE16, LKPutBE32 and the rest), and the AVI reader, the icon decoder and the metafile drawing code each define their own small Le32/U32/U16/Put32-style copies. The icon decoder even assembles big-endian PNG sizes by hand. There should be one shared set of byte-order helpers that the core code and the platform parsers both use. Then a fix or a check lands in one place, and the copies cannot drift apart.

Right now the core reader header defines the LKGet/LKPut functions inline for 16- and 32-bit values in both byte orders. The platform parsers can't use them from where they sit, so each parser keeps its own copy in an anonymous namespace. The AVI reader has Le32, Le16, Put32 and Put16. The icon and metafile code have U32 and U16. The icon decoder also writes out the big-endian PNG width and height shift by shift. These copies all compute the same values as the LK functions, so consolidating them should not change behaviour.

I'll move the eight functions unchanged into a platform byte-order header and have the core header include it. Everything that already includes the core header keeps seeing LKGetLE16 and friends under the same names, so core callers need no edits. I considered going the other way and having the platform files include the core header. That would pull the stream reader classes into low-level parsers, and the shared helpers belong below both layers. I'll update the core header's comment to say where the functions now live.

In each parser I'll drop the local helpers, include the new header, and switch the calls to the LK names. In the icon decoder, the hand-built PNG width and height become LKGetBE32, and I'll leave the surrounding checks as they are. Put32 and Put16 in the AVI file probably map to LKPutLE32 and LKPutLE16; I still need to check their call sites. A small test should pin down the byte order in each direction and a round trip through put and get. It should also confirm that LKGetLE16 keeps high bytes, for example 0xFF 0xFF reading as 0xFFFF.